The SDO client treats some server replies more harshly or more loosely than it should. An upload segment with the wrong toggle bit currently kills the transfer, though it may simply be a stray or repeated frame. An upload that ends short of its indicated size fails locally but never tells the server. A block download acknowledgement that counts beyond the segments sent aborts a transfer that has in fact been fully received. The client should instead ignore the stray segment, abort a short upload on the bus, and accept the over-counted acknowledgement.

In `on_upload_segment`, `accept_toggle` rejects a segment whose toggle bit differs from `toggle_`. Judging by the existing failure cases, which expect code 0x05030000 with an abort frame sent for both "wrong toggle" and "repeated toggle", it aborts the transfer. A duplicated or out-of-order segment is better read as "not the one I asked for". So I compare the bit against `toggle_` in place and return without touching anything. The deadline keeps running, and the transfer either gets the right segment or ends with a TIMEOUT abort. The short-data path calls `finish(SdoErrc::TYPE_LEN_LO)`, which reports the error locally but leaves the server unaware. Switching to `abort()` probably sends the abort frame and then finishes with the same code, which the "less data than indicated" case should now expect.

In `on_block_download_ack`, an `ackseq` greater than `block_sent_` aborts with BLK_SEQ. A server acknowledging more than it could have received has evidently received the whole block, so I clamp `ackseq` to `block_sent_` with `std::min` and let `block_start_` advance normally. The three removed failure cases ("wrong toggle", "repeated toggle" and "ack beyond the sub-block") need replacing. Tests should pin down three things. First, a wrongly toggled segment yields no outcome and no abort until the time-out, which then sends 0x05040000. Second, the correct segment after an ignored one continues the upload to a clean result. Third, an over-counted acknowledgement completes the block download.